The event loop checks for posted work on every timer tick and on every pass, and each check takes the posted-queue mutex even when the queue is empty. This adds locking and contention to the hot path. The empty case should be answered cheaply, without the lock, and no posted call may be missed.

Today HasPosted locks postedMutex_ and tests posted_.empty(). DispatchPosted always takes the lock, even when there is nothing queued. The headless loop calls HasPosted while it holds its own mutex, before it decides to sleep. I want the empty check off the lock. So I keep an atomic bool beside the deque that mirrors !posted_.empty(). It is written only under postedMutex_: set in Post after push_back, and refreshed after each pop_front in DispatchPosted. HasPosted becomes an acquire load, and DispatchPosted returns 0 early when the load is false. The flag only speeds up the empty case. The queue itself is still read and changed under the lock, so a stale true costs just one extra locked pass.

A stale false is the risk. The flag is set before backend_.Wake(), and the backend clears its wake word before it looks at the queue. So a post that lands after the look still wakes the sleeper. In the headless backend I am swapping the condvar for an atomic word and a futex, and the exchange-then-check order there carries this guarantee. A test should post from another thread while the loop is about to sleep and assert that the call runs, with no timeout needed. It should also check that HasPosted goes false after the last item is dispatched.